The self-update step hardcodes its own copies of things the other patch stages also need: file names in the game folder and on the share, the player-facing status text and its progress percent, and its own path-joining and fetch handling. Every fetched text must be freed by hand, and every opened file closed by hand. When one stage's copy changes, the others can drift. I want self-update to share these definitions with the rest of the patcher while behaving the same for players. A path that doesn't fit should still be refused, never cut.

Today TrySelfUpdate asks FetchNewestBuild for the share's announced build. That function formats "patcher_version.txt" onto SHARE_BASE_URL in a 1024-byte buffer, calls HttpFetchText with a length out-parameter it never reads, parses the build, and frees the buffer itself. If the build is newer, it shows "Memperbarui launcher..." at 4 percent. It builds two game-folder paths through the local GameDirPath, which refuses a path that does not fit in kPathSize. It then downloads "SKH2026_Patcher.exe" to a temporary launcher name, checks it with LooksLikeLauncher, and writes the update script with a bare fopen/fclose.

The problem is duplication rather than a broken result. The launcher, script, state and installer names, the same "join onto gameDir" code, and inline Indonesian strings are spread across the stages. The runtime stage even joins its installer path with an unchecked snprintf. I will move names into base/own_files.h and base/server_files.h, player texts into base/player_texts.h, and percents into patch/stage_progress.h. Path joining goes to GameFolderPath, which takes the buffer size explicitly and keeps the refuse-don't-truncate rule that GameDirPath had. Fetched text comes back as a FetchedText that owns its buffer, and files are held by a StdioFile that closes on scope exit.

I could keep a per-file helper like GameDirPath and just share the constants. But then each stage keeps its own overflow check, and the runtime stage already shows that one of them gets forgotten. One shared join with an explicit size is easier to trust. Likewise, I could keep the free() calls and the manual fclose. But the patch run already has several early returns in its version check, and an owning type removes that class of leak everywhere at once.

Edge cases matter here. FetchNewestBuild must still return 0 when the fetch fails, so a dead share never triggers an update; testing text.text for null keeps that. The self-update percent constant should keep the value 4 and the text should stay identical, so players see no difference. kMinLauncherSize leaves this file. LooksLikeLauncher probably reads it from patch/self_update.h now, which still needs a look. The same goes for kUpdateScript and its size. The condition with both GameFolderPath calls now spans two lines, so it gets braces. Because StdioFile closes in its destructor, WriteUpdateScript closes the script before TrySelfUpdate goes on to launch it, just as the explicit fclose did.

Other stages have to move together. The patch run uses the shared state-file name and GameFolderPath, and its early exits go through FinishRun with a message. The runtime stage gets a checked installer path. The manifest stage picks up the shared line reader and the download format text. The includes move from app/ and patch/http.h to the base/ headers, so every include site needs to follow, and the build files probably need the new sources.

Tests should cover the portable parts. ParseBuildNumber on good and junk input, and GameFolderPath returning false exactly when the joined path does not fit with its terminator. The file-name constants should match what the share actually serves, especially the launcher and build-number names. Finally, a failed or empty fetch should leave the launcher untouched.